The PLY reader turns away too many files that other tools open without trouble. A face with four or more corners fails as a count mismatch. A face list named "vertex_index" instead of "vertex_indices" is reported as missing. A header line of free text that some exporters write, such as "Created by …", aborts the whole read. The reader should load polygon faces as triangles, accept both list spellings, and step past such header lines. Truly broken input must still fail with a precise code: faces with fewer than three indices, a missing end_header, or a malformed keyword line.

Today the face reader requires exactly three indices per face and returns kPlyCountMismatch for any other count, so an ordinary quad mesh cannot be read. planLayout looks only for a list named "vertex_indices". The header parser treats any first word it does not know as kPlyUnknownCommand. Each of these is stricter than the files in circulation. The malformed-input table in this test reflects that strictness: it uses a quad as its example of a bad face, a rename to "vertex_index" as its example of a missing list, and a stray "colour red" line as its example of an unknown keyword. Once the reader is relaxed, all three of those mutations become valid input, so the table has to change along with it.

For faces, I would fan-triangulate a face of n indices into (i0, ik, ik+1). That keeps the winding and is exact for the convex polygons that tools emit. A general polygon triangulator would be far more machinery for little gain. The error code keeps its meaning but narrows to a face of fewer than three indices. The table should therefore cover both ends of that boundary: a two-index ASCII face, and a zero-count face produced by zeroing the count byte at firstFace in the binary fixture. A zero count matters because the reader then has no indices to read at all.

For the face list, I would accept either spelling, with the first one that is actually a list winning. The "missing" case then needs a name that is neither spelling, such as "corner_indices". A new row should pin down that "vertex_indices" declared as a scalar is still kPlyMissingProperty rather than being silently skipped.

For the header, I would skip lines that begin with no known keyword and record them so that the load can warn about them. kPlyUnknownCommand stays, but only for "ply" appearing again after the first line. The risk in skipping is that it could hide real errors, so I want two rows that guard against that. In the first, a free-text line is inserted and the header is then cut at end_header; this must still give kPlyHeaderLine. In the second, a free-text line is followed by "element face two"; this must still give kPlyElementCommand. Together they show that a skipped line does not end parsing or mask a later bad line. Positive tests probably belong next to the existing success cases: a quad yields (0,1,2) and (0,2,3), "vertex_index" reads correctly, and the skipped-line notes carry the line number and text.